Sorting a pane by clicking a column header is slow in large folders, and it is just as slow when the user clicks back to a column they sorted a moment ago, even though nothing in the folder changed. Sorting also takes keyboard focus away from the list: after a folder refresh re-sorts the pane, arrow keys and typing land in the path field instead of the file list. Header clicks should feel immediate, especially when switching between two columns such as Name and Größe. The list must keep focus through any sort, and the resulting order must stay exactly as it is today.

Today SortPane disables the pane, calls BuildSortKeys, copies params.Items into a fresh vector of SortItem, and stable-sorts that vector with CompareItems. It then hands the resulting row order to tk_list_reorder and re-enables the pane. Every header click pays for building the keys again, and the sort moves fat SortItem records that hold wide-string text. The disable/enable pair causes the focus bug. Disabling the list that has focus passes focus to the next gadget, and re-enabling does not bring it back. Because the sort runs on the main thread, no input can reach the pane mid-sort anyway, so I can drop the disable entirely and keep the busy cursor.

For speed I want two things. The first is a compact sort record: a union of a text pointer or int64 number, a 32-bit length, and one 32-bit word holding the rank in the top two bits and the row index below. That leaves 30 bits for rows, so row indices have to be masked. Text keys go into one contiguous byte pool as UTF-8, with lone surrogates encoded like any other code unit. That encoding keeps byte order equal to the order of the code values, so string_view comparison gives the same result as comparing the wide keys, in a quarter of the memory. The comparator has to reproduce CompareItems. Rank comes first. Ranks below 2 ("..", then folders) keep their order. Descending swaps the operands rather than negating the result, so ties stay stable. I will instantiate it for text or number and ascending or descending so the comparison is inlined.

The second is caching those records per pane. That needs a way to know when they go stale, so the list model gets a content revision. It counts changes to texts, item data, row count and order, but not pictures, states or tags, because those leave sort keys alone. The toolkit exposes it as tk_list_content_revision. Per pane I keep two caches, latest first, keyed by column, sort type and mask. Any cache whose revision does not match the current one is dropped. A lookup hit skips BuildSortKeys entirely.

Sorting the cached slots in place leaves them already matching the rows' new positions; I only rewrite the row bits to the new index. The reorder itself bumps the revision, so after a successful tk_list_reorder I re-stamp this cache with the new revision. The other cache gets permuted with the same order so it stays valid too. If the reorder fails, the cache keeps revision 0 and is rebuilt next time. A cache whose size no longer matches the order is zeroed as well.

One subtle edge: slots point into the cache's std::string. Moving the cache record into the vector must not relocate those bytes, which small-string storage would do. Reserving the pool size plus 16 forces heap storage even for tiny folders. Rebuilding pointers only after all appends keeps them valid while the string grows.

Separately, the folder watcher's row removal should move the current row to a neighbour when the current row's entry vanishes, so focus handling stays consistent there too. Tests should check that cached and fresh sorts give identical orders, ascending and descending, including non-ASCII and surrogate names and equal keys. They should also check that a text change invalidates the cache, that alternating two columns stays correct, and that the list keeps focus after a sort.